Releases in a feed can now list patches from older versions, but their URLs are neither checked nor resolved. Relative patch URLs would reach clients unresolved, and malformed ones go unnoticed. Feed checking should reject bad patch URLs. Clients should resolve good ones against the feed and drop bad ones without losing the release.

Today checkReleaseUrls resolves each of a release's named URLs against a placeholder base. It fails with "release V: name: message" on the first one that does not resolve. resolveFeedUrls resolves the same named URLs against the real feed URL and records any failure in faults[i]. It keeps the resolved release only when there is no fault. Neither function looks at r.Deltas, so a patch's Url stays exactly as written in the feed. The offer copies d.Url straight into delta_url, which is documented as an absolute https URL.

On the checking side, I add a loop over the deltas that fails with "delta from <From>: url: <message>". On the client side I do not want a fault. Nothing about the update depends on the patch, because the image can still be fetched whole, so rejecting the whole release would be too harsh. Instead I use erase_if over resolved.Deltas: a patch whose URL resolves has its Url rewritten to the absolute form and is kept, and one that does not resolve is removed.

The tests should pin down three things. A relative patch URL is resolved against the feed URL. An http patch URL still gives HVU_OK but an empty delta in the offer. A patch from another version only is ignored.